The BareFrame benchmark runs after the Window benchmark, so its first frame reuses memory the program has just freed. The window's first frame instead has to fault in fresh pages. This makes the BareFrame / ImportOnly baseline look cheaper than it really is. The comparison should be like for like, with both frames starting from fresh memory.

BM_BareFrame opens a QOpenGLWidget at the program view's size and draws copies of the view's line chunks. It times the span from the request of its first frame to the frameSwapped signal. It runs after Window, because it copies that window's chunks. By then the window has been torn down and its allocations freed. The GL driver's new vertex buffers and working space for the bare view can come from heap the process already holds. The window's own first frame had no such pool and faulted in some 21,000 fresh pages during the frame. So the two first frames do different amounts of work, and the ratio printed at the end is skewed.

I'll call malloc_trim(0) after processEvents and before the frame is requested. That hands freed heap back to the system, so this frame has to fault in pages the same way. This needs malloc.h, which is glibc-specific, so the benchmark is tied to that allocator. I'll note the reason beside the call and in the header description. The trim sits outside the timed span, so it adds no cost to the measurement itself.